Two bugs in the main window. First, after a game ends in a top-out, the summary of that game stays up. If the player then starts another game and leaves it with Esc, the old summary still sits beside the abandoned game's read-outs, and it looks like that game's summary. It even offers to let the player watch it. Leaving a game by Esc should clear the summary.

Second, in a scaled window, clicking About opens the box, but after closing it the next click opens About again instead of acting on what was clicked. That next click should land where it is made.

In gotomenu, leaving a game by Esc keeps the replay, clears paused_ and abandons the game. It never touches lastGame_ or lastGameReplay_, so the previous top-out's summary survives, and summaryOffersWatching() still returns true. I'll reset lastGame_ and set lastGameReplay_ to false right after keepReplay. The header comment on lastGame() must also say that nothing is kept once a game has been left by Esc. One existing test expects watching to still be offered after Esc, and it has to flip to expecting false. The top-out test should also check that lastGame() is empty after Esc and that lit() is zero.

The About problem comes from forwardMouse. It sets mouseGrab_ on a press only when there is no grab yet, and clears the grab only on a release with no buttons held. The press on About opens a modal box, and the box takes the release, so mouseGrab_ keeps pointing at the About button. Every later press is then routed to that button.

I see two guards to add. In event, a WindowBlocked event should clear mouseGrab_, because a modal box holds the mouse and no button is down for a design widget. Separately, a press should take a fresh grab whenever there is no grab or it is the only button held (buttons() equals button()). That covers any other case where a release goes missing. A press while another button is already held still keeps the existing grab, so drags with two buttons behave as before. The grab must be set before the target is chosen, so that the press goes to the widget under it. A new ScaledWindowTest will press About, check that one alert is shown, click level button 12, and expect still one alert and curLevel equal to 12.